When a model file lists the same model name twice, nothing reports it, so a ranking can quietly show two rows under one name and the reader cannot tell which value belongs where. The tool should spot a repeated name and point to where it happens: the first repeat met in file order, paired with the first model that carried that name. Names must match exactly. Case, a trailing space or one differing byte late in a long name makes them different names. The empty name counts as a name. Large sets must be checked the same way.

The model set keeps names and values in blocks of `ModelSet::kBlockModels` models, and names can be as long as `ModelSet::kLongestName`. Nothing in the model layer currently asks whether a name occurs twice. I want a small `RepeatedName` value in the model layer that holds two positions, the earlier model and the later one. A `RepeatedName::find(set)` returns it as an optional, empty when every name is unique. The report program will probably use it to refuse or warn about a file, so the result has to name both lines the user should look at.

The rule for which repeat to report needs care. I choose the first repeat in file order, meaning the smallest later index that repeats an earlier name. The pair is completed with the first model that had that name, not with the nearest earlier one. So "a, b, c, b, a" gives (1, 3) and not (0, 4), and "a, a, a" gives (0, 1). A scan that keeps a map from name to first index and stops at the first hit gives exactly this, in one pass. Sorting and comparing neighbours would favour the smallest first index instead. Comparison has to be on the full bytes. It must not fold case or trim, and it must not stop at a prefix, so a `kLongestName` run of 'x' and the same run ending in 'y' stay distinct. The empty string must be a legal key.

The tests need to pin all of this down. They should check sets with no repeat: plain names, case and trailing-space variants, and long names differing only in the last byte. They should check the order rule and the empty-name and long-name repeats. The many-models case should place exactly three blocks of names "M0" onward, confirm no repeat, then append a copy of the name at `count - 7` followed by a copy of "M5". The expected answer is (count − 7, count). The repeat that comes earlier in the file wins over the one with the smaller first index, and a first occurrence that lies in a different block from its repeat is still found.